Several C++ sources, including this test file for launching a child process, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and include order are inconsistent. The code should match the formatter output so reviews show only real changes.

In this test file, two calls to ChildProcess::start are written on one line each. In the fixture helper, the options, the end-handler lambda that increments ends, and the error string sit together. In the AMissingExecutableCannotStart test, the argument list with the missing path stays within the limit. The formatter breaks such calls right after the opening parenthesis and puts the arguments on one continuation line with a four-space indent. I apply exactly that, rather than breaking after each argument, so repeated formatter runs leave the file unchanged.

The change is layout only. The arguments, the lambdas, and the EXPECT_TRUE and EXPECT_FALSE checks stay the same, so the tests should behave as before. Companion files get the same treatment: the start declaration and definition, the spawn code, the fixtures, and include order. Afterwards I still need to build and run the tests to confirm nothing else moved.